Listing an archive aborts when a member's header claims a length larger than the whole archive. Such a member should be treated like any other truncated member. It should keep its listed length, and its CRC should cover the bytes actually present, so the listing continues instead of failing.

Right now listMember reads the 8-byte VBLKrec header and takes the length from sizeLow24(blk.size). If that length exceeds file.size(), it calls file.fail and the listing stops. A member that is only cut short by the end of the archive is handled more gently. The buffer is sized to min(len, file.size() - file.position()), readUpTo fills what it can, and the listed length is kept. A length bigger than the whole archive is just a more extreme truncation, so I see no reason for it to be fatal.

The buffer is already capped at the bytes remaining, so dropping the check does not let the allocation grow past the file. I'll remove the fail and widen the comment to cover this case. A test should build an archive whose member header claims more than the archive's size. It should check that listing completes, the reported length equals the claimed value, and the CRC matches the trailing bytes that exist. Anything that expected the old "member length ... larger than the archive" message probably needs updating.